The "is a record being added or edited" check is copied across the codebase. Several files each carry their own private helper, and others spell out the insert-or-edit state comparison inline. This duplication invites drift: if the meaning of "being entered" ever changes, some callers will be missed. Dataset itself should answer this question directly, and every caller should rely on that single answer.

Right now the party entry file has an anonymous-namespace isBeingEntered(const Dataset&) that returns true when state() is DatasetState::Insert or DatasetState::Edit. The same body appears in the voucher entry, voucher grid and transfer rules files, and as an inline helper in a shared header. The staff entry, field binding, cached apply, chart cleanup and local currency code repeat the comparison inline. The check depends only on the dataset's own state, so it belongs on Dataset. I'll add a const, [[nodiscard]] isBeingEntered() member next to state(), defined in the header from m_state. It isn't virtual, because nothing suggests subclasses should redefine it.

I considered keeping one free function in the shared header, but that still leaves callers pulling in a UI-ish header for a data question. The store layer, CachedApply for example, shouldn't depend on it. In the party entry file the change is mechanical. closeOpenings, postOpening's abort handler, save and cancel switch to r.isBeingEntered() or p.isBeingEntered(), and the local namespace block goes away. Behaviour should be identical, because the member tests exactly Insert or Edit, and Browse and Inactive still count as not entered. Once the shared header's inline helper is removed, any remaining free-function caller will fail to compile, which flags every site. ReferenceGridForm is one of them. A small test should confirm the member returns true after insert() and edit(), and false in browse state and after close().